The MQTT publisher hands the broker's name to libmosquitto, which looks it up a second time and picks the address itself. When a name has several addresses and the first is not served, such as an IPv6 address listed before a working IPv4 one, the attempt probably stalls on that address until the time-out and then waits before retrying. The others are never reached.

Every address of a name should be tried in turn before any wait. The wait message should say what each address answered. TLS must still check the certificate against the name from the URL. TLS and keep-alive failures should be described clearly.

Today `connectNow` takes a literal address straight to `connectTo`. Any other name goes to `QHostInfo::lookupHost`, and `resolved` then passes the name unchanged to `mosquitto_connect_async`. The old comment relies on libmosquitto to try each address and on the resolver's second answer coming at once. With an asynchronous connect, though, libmosquitto probably commits to the first address whose connect is under way. If that address never answers, the single `connectTimeout_` expires with "No answer from the broker" and `scheduleRetry` backs off, so the later addresses are never tried. The failure text also says nothing about which address failed. TLS errors come through as a bare `errorText(rc)`.

My plan is for the publisher to own the address list. The lookup still runs off the event loop, but through a resolver function in `PublisherSettings`, which defaults to `systemResolver()` in `withDefaults`. That lets tests feed fixed answers without a name server. `connectNext` hands libmosquitto one numeric address at a time, so its own lookup returns at once, and each address gets its own connect time-out. Only when all addresses are used up does `scheduleRetry` run. Its message joins what each address said, prefixed by the address when there is more than one. I prefer this to handing libmosquitto the name again, because that leaves the ordering and the blocking inside the library, where I cannot time out per address.

Handing libmosquitto addresses breaks certificate checking, which used to compare against the host it was given. So I build our own OpenSSL context from `caFile` and the URL's host, pass it with `MOSQ_OPT_SSL_CTX`, and set `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` to 0 so the library does not replace it. If the context cannot be made or set, `start` fails with the reason and frees both the client and the context. A certificate failure recorded by that context gives the text for `MOSQ_ERR_TLS`, or for a connection lost mid-handshake. Failing that, I use the last error line from a libmosquitto log callback. Keep-alive failures get a sentence of their own.

`connectionLost` becomes `socketFailed`. Its `handlingLoss_` guard becomes `socketLive_`, because libmosquitto reports one loss twice: once through the disconnect callback and again through the return value of the call. While connecting, a failure records its text and moves to the next address through a zero-delay timer. That timer is needed because we may still be inside a libmosquitto call, and it carries the attempt number so a stale tick does nothing. The in-flight requeue happens only for a connection that was actually up. Resolver answers also carry `attempt_`, which `connectNow` and `stop` both bump, so an answer for an abandoned attempt is dropped; this replaces `abortHostLookup`. A refused CONNACK schedules a retry without trying the other addresses, since the broker has answered. In the destructor I clear `mosq_` after destroying it, so nothing touches the client once it is gone.

The header needs the resolver type, a forward declaration of `TlsContext`, and new members for the attempt counter, address list, index, current address, collected errors, socket-live flag and library error line. The `QHostInfo` include goes.

A test should use an injected resolver that answers through the event loop. It should give a name whose first addresses are unserved, for example `::1` and 127.0.0.2 ahead of 127.0.0.1, and check that the publisher connects with no wait in between and asks the resolver once. With the broker stopped, each wait should list every address, and each round should ask the resolver again. A name the resolver does not know should end in a retry rather than a hang.